The copier can only copy or rename a file onto a destination given by path. That path is resolved again at write time, so a link slipped into the destination tree after the run checked it is followed. Copies and renames need to be able to land beneath a held-open destination folder instead. At that folder, a link standing at the final name must be refused rather than followed.

Today posix_copy_file takes a plain destination path. It opens it through open_fd with O_WRONLY | O_CREAT | O_TRUNC and, on a stopped or failed copy, unlinks it by path. Every component is resolved again at open time, including a link at the last name. The Folder interface already opens files beneath itself through posix_open_beneath_at. I want copy_file_beneath and rename_beneath alongside open_write_beneath. For the copy, the PosixFolder side can resolve the parent with posix_parent_beneath_at and then needs an fd-relative copy. That is what this header should declare: posix_copy_file_at, taking a directory fd that it does not close (AT_FDCWD still works) plus a bare name.

Rather than duplicate the copy body, I'll put one internal routine behind both entry points. It opens with openat and adds O_NOFOLLOW only for the at-variant, so a link at the name gives ELOOP. Cleanup must use unlinkat on the same fd. Otherwise a stopped copy could remove something by a re-resolved path. posix_copy_file keeps following, as before. CopyEnded has to move above Folder in the interface header. A test should swap in a link just before the write and check that nothing lands outside the tree.